The pause menu's panels take the whole game object and reach straight into its internals. They read the session's results and best run, call setPaused and startReplay, and flip capturingKey and read capturedKey. That ties the menu code to everything the game holds, so the panels are hard to reason about and cannot be exercised on their own. The panels should depend only on the small set of things they actually use: the settings, waiting for a key press, and a few actions such as resuming play, watching the best run and checking whether results are being shown.

Today every drawing method in PausePanel and OptionsPanel but drawRecords takes a Game&. goBack and resume check game.session.results, drawMain calls game.startReplay with AfterReplay::Pause, and OptionsPanel sets game.capturingKey and then reads game.capturedKey. draw also ORs capturingKey into escapeTaken. I want to replace Game& with a narrow PanelScope that holds the options, a key-wait object and a set of actions. The actions are shownResults, resumePlay, hasBestRun and watchBestRun. A separate abstract interface per panel would also work, but a single scope passed down suits the member-pointer table that OptionsPanel uses for its tabs. It also keeps the signatures uniform.

drawControls only reads settings, so it should take a const Settings& and not the whole scope. The key wait needs care. finishRebinding has to return while a key is still awaited. After that it takes the key exactly once. Escape and unknown keys still mean "keep". escapeTaken must stay true while a key is awaited, so that Escape does not also step back a page. Whoever builds the PanelScope, probably Game, must wire the actions to the old behaviour, and PadButtonsPanel's draw must accept the scope too. Tests with a fake scope should pin down the following. Back from Levels goes to Results when results are shown. Resume after a win stays on Results. A rebind ignores Escape.